Three places keep their own hand-written switch of "numeric" column kinds, each slightly different. When a numeric kind is added, each list must be edited by hand and is easy to miss. Each place should follow one shared notion of numeric kinds and list only its own exceptions.

Here, IsPlainNumericKind returns true for Scalar, Variate, MatrixColumn, Numeric6, TableColumn, Numeric22, VariateUnits and SymmetricMatrixColumn, and false for anything else. The writer's WrittenKind and the block layout's IsPlainNumericKind keep near-copies of that list. The writer includes Factor and drops SymmetricMatrixColumn. The block layout drops both. Nothing ties the three lists together, so a new numeric kind would probably be missed in one of them.

I'll express each one as IsNumericKind(kind) minus that caller's exclusions. For this file the exclusions are RowIndex and Factor. I prefer this over one shared switch with flags because the real per-caller difference is just which kinds are left out. It only keeps behaviour if IsNumericKind covers exactly the eight kinds here plus Factor and RowIndex, so I still need to check its full membership. Any extra kind it covers would now count as plain numeric. A test should check every ColumnKind value against the old expected result for all three predicates.